When the user presses Back or Forward in the catalogue browser, the page they return to always opens at the top. They lose their place and have to scroll down again to where they were, which on long catalogue pages is tedious. Going back to a page should show it scrolled as it was when it was left, and without a visible flash of the page's top first. Ordinary navigations, such as following a link or typing a location, should still open at the top as they do now. Catalogue texts must still run no scripts of their own.

Today every navigation goes through `navigate`, which bumps the `navigation_` sequence, records `pendingLocation_`, sets `navigating_` and defers `complete`. `complete` swaps `location_` to the pending one, fires navigate-complete so the router can write pages through `writeDocument`, and falls back to `showTarget` if nothing was written. Nothing remembers how the page being left was scrolled. Each written document is loaded fresh from `documentUrl(documentId_)`, so it always starts at the top. The controller's Back and Forward handlers call the same `navigate`, and the pane cannot tell a return from a new visit.

The first step is giving the pane that knowledge. The base `BrowserPane` gets a history step enum with Back and Forward and a `navigateInHistory` virtual that defaults to `navigate`, so other panes keep working unchanged. `MainController`'s ToolButton5Click and ToolButton6Click call it with the matching step. In the Qt pane, `navigate` and `navigateInHistory` both feed a private `begin` that also stores the optional step in `pendingStep_`. That way the supersede-by-sequence logic stays in one place, and a later plain navigate clears a stale step.

In `complete`, before the location changes and only when `hasDocument_`, I read `page_->scrollPosition()` for the page being left. I hand it with the old location, the new location and the step to a `ViewStates` member. Its `move` returns the offset to restore, if any. I still need to look at how ViewStates keeps its back and forward stacks so that it returns an offset only on a history step. The result sits in `restore_` only while `fireNavigateComplete` runs. It is reset right after, so a write that comes later from a different cause never inherits the scroll.

Scrolling after load would show the top first and then jump, and a single scroll at DocumentReady would land short once the style sheet makes the page longer. So in `writeDocument` I install, before `load`, a named QWebEngineScript at DocumentReady, main frame only. The script runs in ApplicationWorld, which keeps catalogue texts running no scripts. It checks `document.URL` against that document's own URL, then attaches a ResizeObserver on the root element that calls `scrollTo`. That holds the offset through every relayout until `load`, when it scrolls a final time and disconnects. Each write first removes any earlier script under that name, so only the newest document is affected. When there is nothing to restore, or the offset is 0,0, it installs nothing.

Some edge cases need care. If a second navigation supersedes the first, `complete` returns early for the old sequence and never touches `views_`. If the router writes several documents within one completion, each gets the script for its own id, and only the last survives. `writeDocumentAt` does not go through this path, and I should check whether it also needs to restore. If nothing is written, `showTarget` loads the target without any restore.

Tests should cover several cases. Scroll down, navigate away, go Back, and the written document opens at the saved offset. Forward does the same for the page left by Back. A plain navigate to the same location opens at the top. A zero offset installs no script. On the ViewStates side, positions are saved per step and dropped when a fresh navigation cuts off the forward history.